The voice's per-chunk oscillator stage does more transcendental math than it needs to. The attack click's decay and rise exponentials are worked out in two separate batch calls. When the drive holds still across a chunk, the tanh of that one drive value is still worked out again for every chunk, even when it matches the last one. This costs CPU for each voice on every chunk, so it adds up with polyphony. The aim is to cut that repeated work and leave the audio output exactly as it is today.

Right now runOscillators fills two separate arrays, clickDecay and clickRise, with the negated rate times b.time. It then calls expInPlace once on each, so each batch is n frames long. When no click applies, it zeroes both. Later it checks whether every driveNorm in the chunk equals the first. If so, it runs tanhInPlace on just one element; if not, it runs it on n. On a held note with a held drive, that single tanh still runs on every chunk, even though its input is nearly always the same as last time.

For the click I want one batch call, not two, because each call to the vector exp has its own setup and tail handling. The cleanest layout is a single float buffer of 2 * kVoiceChunk, with decay at [0, n) and rise at [n, 2n). Then one expInPlace over 2n covers both. The zero-fill also becomes one fill over 2n, and the mix loop reads click[i] and click[n + i]. For the held drive, I put a LastResult member, heldDriveNorm, in front of the tanh. It gives back the cached result when the input matches the last one and otherwise calls the lambda, which wraps tanhInPlace on a single value. That way the value is bit-identical to the uncached path. The per-frame case stays as it is. The buffer struct needs the new array, the voice needs the LastResult member, and the header include.

The edge cases are n smaller than kVoiceChunk, where the rise must start at offset n and not at kVoiceChunk, and a drive that changes between chunks, where the cache must miss. Tests should check that click and drive output are bit-identical to per-array exp and uncached tanh for several chunk lengths. They should also cover a drive that changes from one chunk to the next.